Skinned models still come out wrong in several ways. A Mesh placed at the top level of the file, outside any Frame, is skipped. A mesh without a material list is refused, so it silently never draws. When one mesh of a model fails to load, the rest of the model loads anyway, despite the documented promise that load() returns false with nothing drawn.

What is wanted:
- Such meshes load and draw in a plain grey material.
- A failing mesh is logged and fails the whole load.
- Picking a skinned model behaves exactly as picking a sound does.

Today `CSkinnedMesh::load` walks the file's top-level objects and only reacts to "Frame". A top-level "Mesh" falls through and is dropped. `load_frame` returns nothing, and it ignores the bool from `add_container`. A mesh that fails to parse, or that has no geometry, just disappears. The load still goes on to read animations and can report success. That contradicts the header, which says load() is false for a mesh that cannot be loaded. One such failure is a mesh with no material list. `mesh::load_xof` goes through the same path that refuses materialless geometry, so those meshes never show up and nothing says why.

For the material problem, I don't want to change what `mesh` accepts in general. `load_x` for static meshes is documented to fail on no materials, and that should stay. So I'll give `load_xof` an optional fallback material, defaulting to none so other callers keep their behaviour. When the parsed data has an empty material list and a fallback is given, it is pushed in before `take_loaded`. The skinned mesh passes a file-local grey material: diffuse 0.5 grey with alpha 0, and ambient equal to diffuse. A mesh with its own materials is unaffected.

For failure propagation:
- `load_frame` becomes bool and stops at the first child Frame or Mesh that fails.
- `load` stops walking objects once anything fails, calls `clear_children()` and returns false, so a half-built model never stays attached.
- `add_container` logs "skinned_mesh: %s: the mesh %s cannot be drawn" with the model name and mesh name whenever `load_xof` or `has_geometry` fails. `load_xof` only logs its own parse errors, so an empty mesh would otherwise go unreported.

I need to check that `clear_children` also resets `frames`, or the bone records pushed before the failure may linger.

A top-level Mesh needs a frame record to hang from. I push a default `bone_frame` with no name and parent -1 and attach the container to it. That bone has no matching name, so no skin can target it. It simply stays at rest, which suits a static piece of a skinned file.

The picking code is a near copy of sound's, but it drifted. It never returns false when the ray passes outside the radius, so children are always asked. It also writes `*result` unconditionally. I'll pull the sound logic out into a shared `sphere_ray_test` that takes the frame and tolerates null out pointers, and have both `sound` and `CSkinnedMesh` call it. The behaviour change for skinned models is deliberate: a miss against the bounding sphere now returns false without descending, the same as sounds.

Tests should cover:
- A file with a bare top-level Mesh loads and draws.
- A mesh lacking materials loads with the grey fallback.
- A model where one mesh has no geometry makes load() false, leaves no children and produces the log line.
- A skinned model picked by a ray outside its radius returns false and leaves the hit untouched.
- For the shared helper, calls with null hit and result pointers still update `nearest_hit`.